Loading large archives is slower than it needs to be. Reading a packed entry first pulls the whole request from disk, waits for the file to go idle, and only then unscrambles the full buffer in a second pass. By that point the data has long left the cache, and the unscrambling itself runs one byte at a time. Decompression of the result is also slow on literal runs and short-distance matches. Archive loads should be noticeably faster, especially on large entries and modern processors, and the bytes delivered must stay exactly the same.

Today `ReadArchiveBytes` loops over `PlainRead` in chunks of up to 0x40000000 bytes. It then spins on `PlainIdle(file)` until that returns non-zero, and finally calls `XorArchiveBytes` once over everything delivered. For a large read this touches every byte twice, far apart in time, so the second pass streams the whole buffer back from memory. The empty spin loop also burns a core for nothing useful. Inside `XorArchiveBytes`, the block loop XORs a 96-byte pattern byte by byte. The comment there assumes the compiler vectorises it, but I can't count on that for the baseline target.

My plan is to read in pieces of 128 KiB and unscramble each piece right after it lands, while it is still in cache. This works because `XorArchiveBytes` already takes a position and builds its pattern from the key offset at that position. Calling it per piece with `position + delivered` gives the same result as one call over the whole buffer, and I pass `got` rather than the piece size, so a short read is handled. I am dropping the `PlainIdle` wait. It had no effect on the bytes returned, but whether any caller relied on that wait for ordering still needs a look before I remove it.

For the XOR I am moving the whole-block loop into its own function that works on 64-bit words via `memcpy`. That keeps it free of alignment assumptions and gives the compiler an easy loop to widen. I mark it with `target_clones("avx2", "default")` so AVX2 machines get a wider version picked at load time without raising the baseline. I prefer this to hand-written intrinsics because the pattern length is fixed and the loop is simple. The function returns the bytes it covered, and the existing tail loop finishes the remainder with the same pattern.

In `LzDecode`, literal runs currently go straight to `memchr`, then a copy. Under `__SSE2__` I add a fast path that loads 16 input bytes, stores them whole, and uses a compare-and-movemask to find the first escape. If there is none, it advances 16 and continues; otherwise it advances to the escape and falls into the normal path, whose `memchr` then finds the escape at once. Both 16-byte accesses are guarded, with `inEnd - in >= 16` and `outEnd - out >= 16`. Bytes stored past the run land inside the output and are overwritten later.

The match copy needs two more cases after the existing 16-byte stride loop. When `distance >= 8` and there are at least 8 bytes of room past `matchEnd`, I copy in 8-byte steps. Each `memcpy` then reads only bytes already written, and the overshoot stays inside the buffer. Otherwise, for `length <= 32`, a plain byte loop handles short distances correctly, since it repeats the pattern naturally. Longer matches keep falling through to the existing `distance >= length` and later branches.

Tests should pin down that reading an entry gives identical bytes regardless of how reads split. That means covering sizes below, at and above 128 KiB, non-zero starting positions that are not multiples of 96, and tails shorter than one pattern block. For `LzDecode`, round-trips should cover literal runs near the end of both buffers, escapes at every offset within 16 bytes, distances 1 through 8 and around 16, and matches ending within 8 bytes of the output end. The corpus generator's gradient data is becoming fully regular, which probably yields more of these repeating matches.